When the service is killed after a receipt attempt failed but before it recorded the outcome of that attempt's idempotency key, a restart decides from the till's error records whether the key is still free. That decision is wrong today. Error records keep the request only as escaped text, and an attempt the device refused to sign still carries something in its Signature field. So a retry with the same key can be refused as if something had been signed. The key should stay free when nothing was signed, and stay bound to the failure when something was.

When `ResolveInterruptedReceipt` finds no journal file for a pending key, it asks `DocumentWithRequestId` for a ".fpre" file carrying the key. If that file is complete and its root has a non-empty Signature, it answers 500 with the record's Message. There are two problems with this. An error record does not hold the request as XML nodes. It keeps the request as the text of its Request element, so the RequestId sits escaped inside a string. A search over the record's own nodes probably never matches it, though I still need to check how `DocumentWithRequestId` matches. The second problem is that a record from the "Signing" step stores the device's refusal as its Signature. Reading a non-empty Signature as "signed" would therefore bind the key of a receipt the device declined.

I will stop reusing the generic finder for error records. A small dedicated lookup walks the error folders in order and sorts each folder's ".fpre" files. For each file it parses the record, then loads the Request element's text as a document of its own and looks for a RequestId node whose text equals the key. It returns the Step and Message of the first match. A record that cannot be read or parsed, or whose request text will not parse, is skipped rather than aborting the lookup. The caller then keeps the same "bound or free" shape it has now: a signed failure gives 500 with the message, and anything else leaves the key free.

Whether a failure was signed comes from the step, not from the Signature field. "ReceiptText", "Signing" and "Interrupted" all fail before the device signs. "Interrupted" counts here because the journal file for that receipt was never begun. Every other step happened after signing, so an unknown or later step binds the key. That is the conservative direction, since binding a key wrongly only refuses a retry, while freeing one wrongly could sign twice. Only the first matching record counts, which matters if one key ever appears in several records. Other callers of `DocumentWithRequestId` stay as they are.

The tests need helpers to list today's error records carrying a key, and to strip the lines that settled a key from the keys log. Stripping those lines reproduces a kill between the library call and the service recording what the attempt did. In one case the device refuses, the service answers 503, the service is killed, and the key is unsettled. After a restart, the same key must sign a fresh 201 that is not replayed, then replay on repeat, with one journal entry and still one error record. In the other case the error record is signed, and the key must stay bound to its failure after a restart.